The simulated host keeps a log of every interface call, which long runs such as the command-line runner usually don't need. Recording should be off unless asked for. The plug-in tests that check calls, including the page-marking helpers, must still see a full log.

The page-marking fixture builds its host with hostsim::Application::Create() and relies on that host recording calls. The constructor adds the "Tavro Standard" command bar and then clears app->calls, so the tests probably assert on what was recorded afterwards. Once a freshly created host records nothing until SetRecording(true) is called, those assertions would see an empty log. Planted failures keep working whether or not recording is on, so only the log checks would break.

I could call app->calls.SetRecording(true) in this constructor, but several other fixtures and sweeps need the same thing. A small shared helper in the test support code that returns a host with recording already on keeps the choice in one place. Each fixture then only swaps its factory call and includes that header. The member order is unchanged: app is still set before document, which is opened from it. A separate test should fix the new default: a bare host records nothing until recording is switched on, while planted failures still fire.